Every form that reads or writes settings builds the path to the program's config.ini by itself, the params form through its own helper. I want one shared definition of that path, so the forms cannot drift apart and a future change to the path means one edit.

Right now the params form has a local settingsPath() that joins platform::programFolder() with "config.ini". Form_Load passes it to IniFichier before reading the Download/Connexion value, and cmdOK_Click passes it again before writing the connection text and the Transparence and News Startup flags. The main form has the same thing under the name configPath(), the download form calls it cheminConfig(), and the splash, about and Pallox forms spell the join inline. All of them compute the same string, but nothing ties them together.

I'm moving the path into the Ini module as ProgramIniPath(), declared next to IniFichier, and deleting every local copy. A free function in the Ini module fits better than keeping per-form helpers, because IniFichier holds one state per process and every caller has to name the same file anyway. The result must match exactly: programFolder plus "config.ini". A test should confirm that ProgramIniPath() returns that joined path and that the params form still reads and writes the same keys. The Ini source also needs to include platform/Files.h.